When a DATEV format is chosen in the export assistant, the user cannot see or change that format file's DATEV values: Beraternummer, Mandantennummer, the start of the fiscal year, the length of the Sachkonten and the Kontenrahmen. They have to edit the file by hand. The assistant should show these values for a DATEV format only and let the user correct them before the export runs.

Today the variant page of the export assistant holds only the kind buttons, the format combo and the e-mail checkbox. Nothing there reflects the [DATEV] section of the chosen format file. The assistant logic can probably supply its parsed values as an optional, present only for a DATEV layout. That fits with isDatevLayout and with the run now refusing a DATEV format the accounting program would reject. So I add a group box to the variant page with one line edit per key, kept in a hash keyed by the generator's key names. Every edit gets a validator: digits only, with the maximum length per field, and Sachkonten length limited to 4–8.

showDatevSettings hides the box when there are no DATEV settings, and otherwise fills the edits. It has to run at construction, on a change of kind and on a change of format. Otherwise the box keeps showing the previous file's values. takeDatevSettings writes the trimmed texts back into a copy of the settings, and I still need to call it before the run starts. The header needs QGroupBox, QHash, an accessor for the box and datevEdit(key) so tests can reach the edits. A test should pin that the box hides for a non-DATEV format, that the file's values appear in the edits, that invalid typing is rejected, and that edited values reach the run.